Extracting members that contain stored (uncompressed) deflate blocks does more work than it needs to. Every byte of a stored block is first read, and decrypted if the member is encrypted, into the input buffer, and then copied again into the sliding window. For archives with large stored regions this doubles the memory traffic for no benefit. Once the input already buffered is used up, stored data should be read straight into the window. Output must stay byte-for-byte the same, including for encrypted members, truncated members and blocks that wrap the window.

Today RefillInput does everything at once. It clamps the request to CompressedLeft and INPUT_SIZE, calls PlatRead into InputBuffer, and on failure, a zero-byte read or an over-long read it zeroes CompressedLeft. It then decrypts in place through DecryptByte and UpdateKeys when bit 0 of LocalHeader.Flags is set, and sets InputPos and InputFill. CopyStoredBlock refills that buffer whenever it runs dry and memcpys out of it into Window. It bounds each step by len, by the buffered bytes and by WEND - WindowPos. So stored bytes always pass through InputBuffer even though the window is where they end up.

I want to pull the read-and-decrypt part out into a helper that takes a destination pointer and a maximum. It returns the number of bytes read, with 0 meaning nothing more. It still never asks for more than CompressedLeft, and it keeps the same failure handling. RefillInput then just calls it with InputBuffer and INPUT_SIZE and resets InputPos, so every other caller behaves as before. I'd rather do this than add a second, parallel read path inside CopyStoredBlock. That would duplicate the decryption and the CompressedLeft bookkeeping, and those two are easy to let drift apart. Decrypting in place in Window is fine, because the keys advance per byte no matter where the bytes land.

In CopyStoredBlock I first bound n by the room left before WEND and by len. If any bytes are still buffered (InputPos < InputFill), they have to be drained first so the stream stays in order. In that case I also bound n by the buffered count and memcpy as now. Only when the buffer is empty do I read directly into Window + WindowPos, and a zero return sets Stopped. The existing handling where BitCount == 0 clears BitBuffer still matters. It depends on the look-ahead bytes still sitting in InputBuffer, and the buffered-first branch consumes them. After a direct read InputFill equals InputPos, so later RefillInput calls behave normally. Whatever reads the next block header probably refills through the usual byte path, but that is worth a look.

Tests should cover a stored block larger than INPUT_SIZE and one that crosses the window wrap at WEND. They should also cover a block that starts with some bytes already buffered, an encrypted member with stored blocks, and a member truncated inside a stored block, which must end with Stopped set and no over-read past CompressedLeft.